The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the digit loop in decimal, the EXPECT_EQ message in the binary-versus-decimal RSA test, and the DoRSA call in the round-trip test. Elsewhere a declaration is split across lines when it would fit on one. Trailing comments are aligned unevenly. This makes diffs noisy and trips any format check. These files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the RSA test file mixes hand-wrapped and overlong lines. In decimal, the body of the for loop sits on the same line as its header and runs long. The streamed context after the EXPECT_EQ comparing rsa::format output with text(r) makes that line long too. The ASSERT_EQ around the first DoRSA call in RoundTripWithARealKeyPair wraps its arguments in a way the formatter would not choose. By contrast, the modulus, publicExponent and privateExponent declaration is broken onto two lines even though it fits on one. The other sources show the same drift: comment columns that are too wide in Residue and Workload, a long aggregate initialiser in addAesSchedule, and one-line lambdas with two statements in the registry test.

I will run the project's formatter over these files rather than fix lines by hand. That keeps the result reproducible, so the next formatter run makes no further changes. Hand-wrapping each case would probably leave spots where my choice and the tool's disagree. Formatting is the whole task: every token stays the same, only whitespace and line breaks move. The TESSALY_BENCH_EXPORTS macro comes out looking odd after formatting, but it is still a plain X-macro list, so it expands the same way. Line continuations must stay intact there, and I should check that each line but the last still ends with a backslash.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The check is that the formatter leaves all touched files unchanged on a second pass, and that the existing RSA, key-residue, system-information and benchmark targets still build and keep their current assertions. The failure messages streamed after EXPECT_EQ should read the same as before.